The dispatcher acts on every reply frame that looks right, whether or not anything asked for it. A preset-list reply with no read under way still chains the next list request. A "stored" report with no write or rename still posts its message. Preset data opens the save panel for a Load that was given up, or for no Load at all. Some firmware-update acknowledgements are misread, or ignored when they should resend. Replies should count only when they answer a request still waiting, of its type and once, so stray or late frames no longer start dialogs or requests.

Today the only replies checked against what was sent are the memory export and import: there is an export state with the next packet due, and a packet number whose acknowledgement is awaited. The preset replies have no such check. sendCMD_ReadPresetList sends a frame when the preset library is on and isRealConnect() holds, and nothing is remembered. A list reply of type 1 then always asks for the GEQ list, and type 3 for the scene list. A 0x33 report of a known type always posts message 261. A 0x32 frame always offers a save panel. The Reassembly tests hide this by setting gc->isconnected false, so the chained requests go nowhere.

I want one ledger of outstanding requests, replacing importAwaited_ and the export fields. Each sender notes its request: a list read from a type, a stored write or rename of a type, a Load's preset data. A reply is taken only if it matches one still waiting. I prefer this to a flag per reply kind, because the hard cases are about order. A request the user gives up still owes its answer: when that answer comes it must be dropped, not credited to the next request. A read replaced by a new one owes the old answer, and the first list that arrives belongs to the old read. A rename given up owes nothing, since the mixer need not answer it. A write of the wrong length still notes its request as not sent, and a lost link clears every debt through ledger_.linkLost().

For Load I need to settle how debts end. If the owed answer is simply lost, a Load that lost its answer to that debt should owe nothing itself, so the next Load is not punished twice. A silent mixer, with two Loads given up before a third, leaves two answers owed. MSG_DISCONNECTED forgives all of them.

The update acknowledgements need attention too. A ready failure naming another board should be ignored, not reported for the board in work. A block failure before the ready acknowledgement should also be ignored, and reported only once block 0 has gone out. A block ack asking for an earlier block should resend that block and post 273. After it, an ack up to the highest block sent and the next should continue normally. When the Connect button has switched the serial link off, nothing may go out and nothing may be reported. So sendCMD_ProgramNormal has to say whether a frame left.

The dispatcher test table now needs setups that really ask: a list read from a type, a write with presetExportData of the type's exact length, a rename, a give-up through abandonPresetRequest, and a wrapper that closes the serial link. Since that wrapper changes connection, each case resets it. Sent frames have to be gathered from every transport, not only tcp, or a serial frame could slip past unseen. The name-list test must ask for its reads before feeding them. The Reassembly tests must ask for the Load, rename and list they feed. The modal-panel test should end on a DFX list that the GEQ list itself asked for.

The tests should pin, for lists: no read under way, a type not due yet, a scene list while the DSP list is awaited, a replaced read with and without its owed answer, and a chain that cannot send its next request. For stored reports: nothing written, the wrong type, a write given up with and without a new one since, a given-up rename that owes nothing, and a second report. A new test should check that the save panel opens only once, for the Load waiting for it, with exactly one MSG_PRESET_RECEIVED.